The fuzz harness traps whenever a command runs but the input lacks the exact bytes "Bearer token". HTTP treats the auth scheme name case-insensitively, so a request saying "bearer token" or "BEARER token" can run a command with the panel's token. The fuzzer then reports it as a failure, which is a false positive. The oracle should accept the Bearer scheme in any letter case.

Right now the last check in LLVMFuzzerTestOneInput traps when commands_run is above zero and bytes.find("Bearer token") returns npos. The harness wants to prove that no command runs without the token. But the scheme name may be written in any case in HTTP. If the panel accepts that, as it probably does and should, the harness flags correct behaviour as a crash. The fuzzer can easily produce a lowercase "bearer", so this is not a rare corner case. I want a helper that scans every occurrence of " token" and checks that the six bytes before it spell "bearer" when compared case-insensitively. The token itself stays exact. I looked at lowercasing the whole input and searching once, but that would also make the token case-insensitive and weaken the oracle.

Edge cases: an occurrence too close to the start has too few bytes before it for the scheme, so the bound check (at >= scheme.size()) must come before indexing. Bytes can hold arbitrary values, so tolower needs an unsigned char cast. Searching from at + 1 keeps the loop moving forward. I need algorithm, cctype and string_view. Whether the panel's parser really folds the scheme's case still needs a look. A seed with "bEaReR token" that runs a command should no longer trap.